A file's conversion counts as successful whenever each tool leaves its output file behind, and the tools' exit status is ignored. So a decoder, encoder or multiplexer that fills the disk and stops halfway, is killed mid-write, or writes everything but exits with status 1 still yields an MP4, and a stale work file from an interrupted earlier run can stand in for an output the tool never wrote. Each of these should fail the file at its stage with the usual message and leave no work files behind. The splitter's exit status, however, should still not count against it.

Today the pipeline treats a stage as successful once its output file exists. The old RunAndWait test, ExitStatusIsIgnored, states this openly: a tool that exits 3 or is killed with SIGKILL still reports success. The existing failure cases only cover a tool that writes nothing, a tool missing altogether, and the AudioMuxEmpty case, where MP4Box leaves an empty file. Those are not how real tools fail. A full disk leaves half a file and status 1. An OOM kill leaves half a file and SIGKILL. Some tools write everything and then exit 1 anyway. Since the file is present in all of these, each one currently passes as a good conversion.

The runner is changing to report how the program ended, through a TToolEnd with Kind and Code. Each stage will have to treat anything other than a normal exit with status 0 as a failure, and that includes a signal. For this file I want a parameterised suite built from a table of stages and failure modes rather than dozens of handwritten cases. The stages are decoding the second mp3, encoding the first wav, muxing the video, muxing the second aac, and muxing the first m4a. Each combines with three modes: fail, partial and killed. A fourth variant per stage keeps the output whole but sets the _EXIT override to 1. I also want a splitter-killed-after-half case. Because FailureCase holds raw C strings, the generated names need storage that outlives the instantiation, so I keep them in a static vector that is reserved up front so its pointers stay valid. AudioMuxEmpty then becomes redundant, since MuxAudio1 under the three modes plus the exit-1 variant covers it more honestly.

The splitter is the exception. The expectation here is that the splitter's nonzero exit status is no failure: a status of 1 with its outputs present still gives clip.mp4 and an empty ErrorLog. A splitter killed by a signal, though, must fail with 分离视频和音频数据失败.... I pin both sides so a later tightening of the status check does not sweep the splitter in with the other tools.

Stale files are the second hole. If an earlier run left a complete .0.m4a and the encoder now fails, the mux could pick up the old file. The test seeds .0.m4a, .0.wav, .mux.mp4 and the two .part names, lets NERO fail, and expects 压缩音频数据失败... with only clip.pmp remaining. The .part names suggest outputs will be written under a temporary name and only take their final name on success. DeleteWorkFiles must therefore know about .mux.mp4.part and every N.m4a.part, and its test grows accordingly.

Cleanup also has to be careful about file types. A symlink under a work name should be removed while its target (clip.mp4, whose contents I check still read "out") survives. A directory or FIFO under a work name is not ours and stays. The FIFO case also matters during the run: if .0.wav is a FIFO, the decoder must not be started at all. Otherwise it could block on the pipe or the stage could read it as output. The test expects only the splitter's call, the encode-stage message, and the FIFO left in place. That needs mkfifo, hence the sys/stat.h include.

The neighbouring changes should probably be checked too: the CLI signal test now expects the running multiplexer and its children to be ended and the folder left clean, and ConvJob gains a ToolsOnTerminate setting. The tests here assume the default behaviour, so they should stay unaffected, but I still need to check that the FailureTest fixture sets up and clears the FAKE_*_ON and _EXIT variables per case.